Video clips on slides have no way to share one decoder between objects that show the same clip, so each object would decode the same file on its own. Slide objects also cannot tell whether frames are being rendered for their exact time, as in export and snapshots, or live. Objects showing the same video should share a decoder, and in exact rendering they should wait for the frame they show instead of skipping it.

The slide host currently offers slide objects pictures, generators, an effect-buffer size, the camera position and a flat-hit check, but nothing that several objects can share, and no hint about how frames are timed. A video object probably needs both. The decoder of a clip is costly and should be kept once per key, presumably the clip's path, for every object that uses it. The object also has to know whether it may wait for a decoded frame: in export the clock is exact, and a skipped frame would be wrong. I add a RendersExactly callback in the same form as AcceptsFlatHit, unset meaning no. The engine wires it to FClock->IsExact() when it creates the loader, and it registers the video objects in its constructor.

I keep the cache in the host behind a mutex, a map from key to Ref<TRefObject>, because loader threads build slides. SharedResource makes the resource under the lock if none is kept, and it does not keep a null result. LeaveSharedResource drops the entry only when the host holds the last reference. That is why the sharer has to release its own reference before it calls it. Otherwise the count is never 1 and the entry stays. Tests should pin down that two objects get the same decoder, that a failed make leaves nothing behind, and that the entry goes away only after the last sharer has left.